The receiver header's constructors are laid out by hand and do not match the formatting the rest of the project now follows. They should be brought into line so the header reads consistently, matches the formatter's output, and later edits show only real changes.

In this header, FtpFileReceiver declares its constructor on one line, with the initialiser list and an empty body all together. FtpLineReceiver puts its initialiser list on the same line as the signature, though its braces already sit on their own lines. The sibling source and the tests are being reflowed in the same style at the same time: short ifs get their return on a new line, one-line function bodies are split, includes are sorted, and long streamed rows are wrapped. So this is layout only. I am moving each initialiser list onto its own indented line with the colon in front, and putting the braces on separate lines.

Behaviour does not change. m_file is still built from path, and m_hand still takes the moved function object. No new test is needed. It is enough that the project still builds and the existing receiver tests still pass.